Every shell-backed test fixture has to remember to stop the fake server and drain pending replies in its own destructor. That boilerplate is repeated across many test files and is easy to forget in a new fixture. Draining should happen automatically and in the right order.

Today this purchase-entry page fixture holds a `shell::ShellFixture` as its member `base`. Its hand-written destructor calls `base.stopServerAndDrain()` so that the server stops before `page`, `state`, `lookups` and `host` are torn down. Many sibling fixtures repeat the same destructor. Moving the drain into the shell fixture's own destructor looks simpler, but it does not work once fixtures inherit from it. A base destructor runs after the derived members are already destroyed, so late replies could reach a dead `PurchaseEntryState` or page.

Instead, I'll have this fixture inherit from `shell::ShellParts` and wrap it as `Served<PageParts>`, keeping the public name `PageFixture`. The wrapper is the outermost layer, so its destructor should run before any member of the parts is destroyed. A `base` reference to `*this` keeps the existing constructor and helper bodies unchanged. The other fixtures get the same treatment. The existing tests should keep passing, which confirms that teardown still drains before the page and state go away.